The read-me window and the locator window come up with the default generic icon in their title bars and the taskbar. The main application window has its own artwork. These secondary windows should show the same artwork so they look like part of the same program.

Right now Form3 creates its window with CreateWindowExW and then goes straight to DPI and layout work. Form2 does the same before building its controls. Neither one sets an icon, so Windows falls back to the class icon or the stock one. The fix is to build an icon from the "window" artwork with MakeArtworkIcon right after creation, then send WM_SETICON for both ICON_BIG and ICON_SMALL. The same handle serves both sizes, and Windows scales it as needed. Setting it per window at runtime probably fits better than registering it in the window class, because the icon is generated and not loaded from a resource.

The window doesn't own an icon set this way, so each form keeps the handle in a new HICON icon_ member. The destructor frees it with DestroyIcon after DestroyWindow has run. The null check covers the case where MakeArtworkIcon fails. A test should confirm that WM_GETICON returns a non-null handle for both sizes, and that creating and destroying the forms repeatedly doesn't grow the GDI object count.